Packet data from BinaryDataWriter can only be filled into a tightly packed float buffer with one record per packet. Callers that use padded or interleaved buffers with a wider row pitch have to copy the data again. Let callers set the spacing between records and keep the packed layout as the default.

Right now fillRecords writes, for each packet, k channel values followed by the voltage slot (p.vc or 0.0f), then moves the output pointer forward by k + 1. The record pitch is therefore fixed at the record width. A caller with a buffer whose rows are wider, for example aligned rows or extra trailing columns, cannot use it directly. The simplest fix is a stride parameter that replaces the hard-coded k + 1 advance. A value of zero or less means the packed default, so existing calls that pass 0 behave as before. I'd rather not add a separate function, because the indexing and reading logic would be duplicated.

A stride smaller than k + 1 (but positive) would make records overlap. I won't guard that, so callers have to pass a stride of at least k + 1. Any padding slots between records are left unwritten, so the caller owns their contents. The header declaration needs the new parameter, probably with a default of 0, and call sites need a check. Tests should confirm that stride 0 output is byte-identical to the packed output and that a wider stride puts each record at i*stride with the gaps untouched.